The smoke filling model has split what used to be one inputs type into a run-inputs type and a results type, and the report code now takes inputs and results separately. The test helpers still build and pass the old inputs type, so tests no longer compile against the model. They need to follow the new inputs type.

The testing helpers, Room, Office and RunState, each build or take a SmokeFillInputs. Room fills in the title, output file, floor area and the rest. Office is a 20 m², 2.4 m room with the fire base at 0.5 m. RunState copies the inputs into a fresh Calculations and parses the fire text. Other files now use RunInputs in its place, for example PrintPageHeader, ReportHeaderLines and ReportRow, and their headers include run_inputs.h. So the helpers have to change to match. The change is only the type name. The field assignments in Room stay the same, so RunInputs probably keeps the same members.

RunState still puts its inputs into calc->Inputs. I need to check that Calculations::Inputs is now a RunInputs. If it isn't, that assignment will not compile. I could switch RunState to return separate inputs and results, but that is a bigger change. For now I only rename the parameter type and put the RunState signature on one line. Tests that call the renamed report functions, such as PrintedReport, ScreenTableText and SavedReportText, probably need their own updates. The existing header and row tests should still pass with the same expected text.